Opening an OMF file and collecting its media facts (clip name, media descriptor, compression, source name) is currently glued onto the low-level OMF reader. Facts should come from one facts-reading path above the reader, which the benchmarks also time, so measurements reflect real use.

Today `ReadMediaFacts` sits at the bottom of the OMF reader source and pulls in `omf/mediafacts.h` only for itself. It copies the composition name through a 259-byte buffer and the source name through a 260-byte one, trimming each with `strnlen`. It also fills the descriptor and the compression text and code, and sets `hasSource` only when `SourceName` returns non-zero. That ties the parsing layer to the facts record. The benchmarks call `Open` and then this helper by hand, so they time a sequence that is not the one the media database follows. I am deleting the function and its include so the reader is back to containers, frames and the table of contents.

The benchmarks move to `FactsReader::Read(path, kAllFacts)` and check `has_value()`. They reach `BytesRead`, `TocEntryCount` and `Objects` through `Omf()`. Other callers of `ReadMediaFacts`, and its declaration in a header, still need a look. I still need to confirm that the facts reader keeps the same buffer limits, the truncation at the first NUL, and the rule that a zero return from `SourceName` means there is no source. A test should pin down those three cases, and also that a failed open reports no value.